When a user picks a larger application font, the program's ordinary text grows but its numbers do not. Coefficient boxes, the equation and the root lists stay at the system's fixed-width size. Numbers should scale with the chosen text size so they stay readable and match the rest of the interface. A plain caption label that does not word-wrap is also wanted.

Right now fixedFont() returns QFontDatabase::systemFont(FixedFont) as it is. Several places also call systemFont directly: the results window's equation box and lists, and the row boxes in scrolling rows. None of this looks at QApplication::font(), so an enlarged program font leaves the monospaced numbers at their default size. I'll make fixedFont() scale the system fixed font by the ratio of the application font's point size to the system general font's point size. Every caller then picks up the change, and those direct calls should go through fixedFont() instead. Scaling by the ratio, rather than copying the application's point size outright, keeps whatever size difference the platform already has between its fixed and general fonts.

Point sizes can be -1 when a font is sized in pixels. So I scale only when all three sizes are positive, and otherwise return the fixed font unchanged. Bigger text needs taller rows, so the row height in scrolling rows should probably be worked out from fixedFont() and not stay constant. Next to label(), I'm adding caption(), which is the same thing without word wrap. A test should check that raising the application font enlarges fixedFont() by the same ratio, and that fixedFont() equals the system fixed font when nothing has changed.